Dialog windows opened from the editor can come up partly or wholly off the edge of the display. This happens on small screens, or after the editor has moved to another monitor. Part of the window then cannot be reached, sometimes including the title bar and close button. Each dialog should lie fully inside the usable area of the display it is on whenever it shows, and whenever its content changes size. A resizable dialog should be allowed to shrink to that area even when its options ask for a larger minimum.

Right now the dialog window centres itself around the launching component at the requested width and height, and that is all. It never checks the display's user area, so a large dialog on a small screen hangs over the edge. The size can also change after construction. The window takes whatever size its content asks for, and an owner probably resizes the content again before each showing. The editor can also have moved to another display since the window was last shown. So checking once in the constructor is not enough. I'll add a public fitOnTheScreen and call it at three points: after centring, from visibilityChanged when the window becomes visible, and from a protected childBoundsChanged override when the child is the content component.

The actual clamping goes into a shared ScreenFit helper, since the preset browser window and the plugin editor need the same logic. To use it here I need the minimum size the options asked for, so I'll keep that as a smallestWanted point. The screen is allowed to undercut that minimum. Content bigger than the window just gets laid out at the window's size. Tests should check that a dialog larger than the display ends up fully inside the user area. They should also check that a resize of the content while the window is showing gets refitted.